The game keeps a history of played games, but from the command line a player can neither see that history and their weak keys without starting the full-screen game, nor ask practice games to focus on the keys they miss most. Both are wanted, so practice can target weaknesses.

Today the CommandLine header says --help, --version and a bad option are answered before any display or sound device opens. Its Action enum is Play, Help, Version or Bad, and it carries only windowed, romaji, badOption and complaint. Printing figures has to behave like --version: answered alone, with no device, and the first such request wins. So I want a new Stats action rather than a flag. ReadCommandLine already returns as soon as the action is not Play, which means "--stats --bogus" yields Stats and "--help --stats" yields Help. Drilling, by contrast, changes how a game is played, so it is a plain bool drill next to windowed. It stays with Play, and the main program ORs it with a settings.ini drill=on line.

The header comment and the usage text both need updating. Main needs a case for Stats. The test should pin down that --drill keeps Play and sets drill, that drill combines with the other options, that --stats answers first, that --help before --stats wins, and that "--drill=on" is Bad.